The command-line tool has only check, identify and state, so a user has no way to list the serial ports or to look for the controller when its port or rate is unknown. Add `find` and `ports` subcommands. Each must answer `--help` on standard output with status 0, like the existing ones, even where a command takes no arguments. The k2207 simulator should also accept a `--baud` setting. It must refuse a missing value, or a rate the controller cannot use, with a usage error (status 2) rather than starting at a wrong speed.

The usage tests run every name in kCommands through the help path. Today that list is check, identify and state, and each usage line must begin with "usage: orvant-cli " plus the command and a trailing space, which assumes every subcommand takes arguments. I am adding find and ports to the list. A ports command probably takes nothing, so its usage line would end right after the name with a newline, and the current prefix check would fail it. Dropping the space entirely would be too loose, because the check would then also accept a name that merely begins with the command. So I check the bare prefix and then require that the next character exists and is either a space or a newline. The "Exit status:" check, the status 0 and the empty standard error stay as they are.

For the simulator, the single bad-argument case, --frobnicate, becomes a loop under SCOPED_TRACE. It also covers --baud 2401 (not a real rate), a bare --baud with no value, and --baud 115200. That last one is a common serial speed, but probably not one the controller offers. Each case must give status 2, print nothing on standard output, and put "usage: k2207-sim" on standard error. This catches a parser that quietly falls back to a default rate.

The rest lives elsewhere. The CLI dispatch and help text for the two commands need writing, and the simulator's option parsing needs the same check. The library mapping from a found rate to a baud index and Fast setting gets its own table test. That test covers rates from 300 to 9600, including ones that exist only with or without Fast, and a rate such as 19200 that maps to nothing.